The warmth tube curve and the glue compressor's soft limit use the library's tanh. That tanh can round differently on each platform, so the same audio gives slightly different output from one machine to another. It also costs time in the per-sample path. We want output that matches on every platform and is cheaper to compute.

Right now tubeCurve calls std::tanh on x + 0.35f. The constants it subtracts and divides by, tubeCurveOffset and tubeCurveScale, are also built from std::tanh when the module loads. The glue target reduction likewise passes reduction / limit through std::tanh. The float result of the standard tanh depends on each platform's math library, so the curve and the limiter can differ by an ulp or so between builds. That breaks bit-exact comparisons, and a library call is costly in oversampled loops. I'll route all of these through a single preciseTanh that returns the float nearest to the exact value. I'll use the same function for the offset constant too. If the constant came from a different tanh, tubeCurve(0) would no longer land exactly on zero.

The header has to include the new helper, and the module comment should say why. Tests should check that tubeCurve (0) is exactly 0 and that preciseTanh matches a correctly rounded reference over many inputs. The reference could be tanh computed in double and rounded to float, which is probably enough. Tests should also cover large magnitudes where tanh saturates, since the comment promises limits near 0.748 and -1.507.